Without a reachable X display and with QT_QPA_PLATFORM unset, the widget still starts on whatever platform the toolkit picks, though it relies on X. When xcb is asked for explicitly and no display answers, it fails less helpfully than it could. It should instead refuse with a clear message on stderr and a failing exit status, naming DISPLAY and the XWayland option. An explicitly chosen non-X platform should still be honoured, and the help text should say X is needed.

Today preferX11Platform does nothing when QT_QPA_PLATFORM is set, or when xDisplayReachable fails. In the second case the variable stays unset and the application object goes on to pick a platform itself, probably Wayland. The widget depends on X (window class, window-manager behaviour), so this is not a sensible outcome. I will make the function return whether the program should run. If a platform other than X is asked for, it returns true and does not check the display. If xcb is asked for, or nothing is, the display must answer, otherwise it returns false. Only the unset case sets xcb and registers forgetChosenPlatform. "xcb:option=…" counts as X too, so asksForX11 accepts the bare name or the "xcb:" prefix.

The entry point prints noXDisplayMessage to stderr and returns 1. That message says whether DISPLAY is empty or merely unreachable. The help text for QT_QPA_PLATFORM needs rewording. The platform probe program should print "refused" from the return value, not from the variable being unset. Tests should cover unset without display (refused), xcb and xcb-with-options without display (refused), and another platform without display (runs, variable untouched).